The struct and method that build the comparison for a typed answer are named as a "spec", but the header comment already calls the result a comparison request. The names should match that description, so readers and callers of the test-run code see one consistent term. Behaviour must stay exactly the same.

Today TTestRun builds a TAnswerSpec through ResponseSpec. It holds a pointer to the expected text, the answer language from AnswerLangID, and match options. Those options are the direction's flags with moSynonymList added, plus EnglishFlags when the language is English. CheckAnswer passes those fields to MatchAnswer. The header comment calls this "the full comparison request", so the type and method names disagree with the wording. I'll rename the struct, the method and local variables to use "request", and leave the field names Expected, LangID and Options and all the logic alone. I'll also wrap the long definition line.

This is a pure rename, so every use has to follow: the declaration, the definition, CheckAnswer, and the direction test, which calls the method and checks the fields. Other callers probably exist elsewhere and still need a search. The test keeps checking that Expected points to the same string as ExpectedAnswer, that LangID matches AnswerLangID, and that Options matches the expected flags for each language pair.